When the image library takes a picture, whether importing it into the library or making an element from a tile, it decodes the file and then copies it as a separate step. If another program rewrites the file between those two steps, the library or project ends up with a copy that is not the picture that was decoded and shown. What was decoded and what is kept should always be the same picture. Reading a picture's header size should also work on bytes already in memory, so the file does not have to be opened again.

As I understand the current path, the import and a tile's element creation decode the picture from its file. The library's copy (for an import) or the project's copy (for a tile) is then written by reading or copying that file again. Header sizes are read from a path too. That gives at least two independent reads of a file we do not control. Anything written in between lands in the copy while the screen shows the earlier pixels, and a later save packs the wrong picture. The same pattern probably exists in the image store and in the legacy project import, and those need the same treatment.

The fix I want is to read each picture's bytes exactly once, decode from those bytes, and write every copy from the same buffer. readImageHeaderSize gets an overload taking a std::vector<uint8_t>, so size checks can run on the buffer instead of reopening the path. I considered comparing modification times or sizes before and after, or retrying. Those only narrow the window and still depend on the file system's timestamps. Holding the bytes removes the window entirely and costs only memory we already spend on decoding.

To make the race testable, I plant a named pause, "picture decoded", right after decoding and before any copy is written. A kit::PauseHook can then rewrite the source file at that exact moment. For edge cases, the bytes overload must reject junk text and an empty vector, just as the path version rejects junk and a missing file. The tile case matters separately from import: the tile reads from the library folder, so rewriting lib/photo.png after decode must not reach either the element's surface or the stored copy.

The tests should pin down several things. For every known format (png, jpg, bmp, tga), the header size read from bytes must equal the size read from the path. Junk and empty buffers must yield nothing. An import whose source is rewritten mid-way must leave a library copy byte-identical to the original. The test also checks that the source really changed, so it cannot pass vacuously. An element created from the tile while its library file is rewritten must have a surface equal to kit::loadImage of the original bytes. Its file under ImageStore::imagesFolder() must hold those original bytes.